The multi-lingual TTS demo page's logic depends directly on the firmware download dialog's logic. It is built around a reference to that dialog's logic, it calls the dialog's Initialise itself, and it forwards arriving messages to the dialog on its own. Because of this, the page logic can't be built or tested without a dialog object, and its shared-settings struct has to carry everything the dialog needs. The page logic should only need the objects it actually uses. The page itself should set up its dialog and pass messages to it. The unit and end-to-end tests need to follow the new wiring.

Today DemoTtsLogic takes a DownloadScriptsLogic& in its constructor. Its DemoTtsShared wraps a full DownloadScriptsShared named common plus a TtsSettings pointer. On Initialise it passes that common block on to the dialog, and the unit test's first case checks the effect by expecting downloads.Mode() to equal ModeDemo. So every test fixture declares a DownloadScriptsLogic before the page can exist, and the second-page check in the activation test has to build another DownloadScriptsLogic just to construct a second DemoTtsLogic. The page logic owns wiring that belongs to the widget.

My plan is to cut that link. DemoTtsLogic gets a default constructor and privately derives from the shared TtsPageView. Its shared struct becomes a TtsPageShared plus the log, DAC record, receive buffer and link it needs for its own sequencer. The Initialise comment in the logic's header will say that the page sets up its own dialog. While the dialog is open, messages now reach it through a new DemoTtsView call, ForwardToDownloadDialog. That call returns false when no message was left, so the logic can keep its loop of handing over every arriving message without knowing the dialog's type. I considered passing a callback or a pointer in the shared struct instead. A view method fits better, because the view already opens the dialog through RunDownloadDialog, so the same object should feed it.

In this test file the fixture now builds a DownloadScriptsShared through DialogShared(). It derives the page's shared block from it with a helper, test::DemoTtsSharedOf, in the demo test support header, so the dialog and the page clearly get the same log, DAC, builder, buffers, link, notifier and directory. Init() initialises the downloads logic from DialogShared() itself, points the fake view at it, and then initialises the page. The fake's ForwardToDownloadDialog returns downloads->OnMessageArrived() and guards against a null pointer, so a view without a dialog reports that nothing was taken. The page member becomes a plain DemoTtsLogic. The second page in the activation test no longer needs its own downloads object. The expectation on downloads.Mode() goes away, because the page no longer sets the dialog's mode. Whoever initialises the dialog is responsible for that now, and I still need to check that the widget sets the mode.

The include paths move as well. The audio and TTS settings headers now live under link/, and the message id header under protocol/. This file also has to include scripts/download_scripts_logic.h directly, since it no longer comes in through the demo page's header. The e2e demo test changes the same way: each local view gets ForwardToDownloadDialog, the real one forwarding to its downloads logic and the speak-limit one returning false.

The tests should keep showing that the first activation opens the dialog exactly once and that every message arriving while it is open reaches the dialog. Forwarding now goes through the view, so the existing FirstActivationOpensTheDialogOnceAndForwardsEveryMessage test now checks that path. It should also keep showing that neither a second activation nor a different demo page opens the dialog again. The test that initialisation sets the defaults remains, just without the mode check.